Sample print jobs built with several pages per sheet can land every page of a sheet in its first cell. The sample job's devmode should get the same order the UI couples to the chosen layout, so that each page gets a cell of its own.

Right now CoupleLayoutOrder in the UI rules fixes the order inline when a pages-per-sheet combo changes. Layouts 1 and 8, meaning one page a sheet and the booklet, take the plain orders. Any other layout takes the cell orders 3 to 6. So an order from 3 to 6 falls back to 1 when single, and an order of 1 or 2 becomes 3 when not single. SampleJobDevmode sets lpLayout but leaves lpOrder untouched. A multi-page layout can therefore keep a plain order, and NupCellOfPage then maps every page to cell 0.

I'll move that rule into OrderForLayout in nup_cell_order.h as a constexpr function. The UI and the sample tool can then share one definition instead of two copies drifting apart. An order already of the right kind is kept. The UI's behaviour stays the same. The test should go through 2, 4, 6, 9 and 16 pages per sheet, on portrait and landscape sheets, and check that every page maps to a distinct cell below the cell count.